Sword wear from characters is routed through an overridable hook in the world's call table, so that tests can swap it out and record wear amounts. No other part of the game needs to replace it, and the indirection hides the real behaviour. The hit and class tests check only a list of recorded amounts, never what happens to the sword. The wanted outcome is that characters always wear their real sword. Tests should then check the sword's own wear, and its stage where it breaks, so coverage reflects the game's true behaviour.

Right now CharaPlayer_WearSword and Chara_WearSword both reach the sword through World_Calls().sword_add_wear. The only production wiring, in AddHeldSwordAndVolumeCalls, sets that pointer to &Sword_AddWear. The hook's only other users are tests. The hit tests replace it with a lambda that pushes each amount into g_wear and returns 0. The class test does the same but returns g_wear_result, so it can pretend the sword broke. The slot exists only to be faked.

I'll have both wear functions call Sword_AddWear directly. Then I'll drop the sword_add_wear member from WorldCalls and its assignment in AddHeldSwordAndVolumeCalls. I'm not keeping the pointer with a default, because that leaves a seam anyone can still overwrite, and the tests would keep checking the fake. The behaviour stays as it is. CharaPlayer_WearSword still lowers the amount for titles 24 to 28, and it still bumps kStateBrokenSwords when the result is 2. Chara_WearSword still counts nothing.

With the fake gone, the tests need a real holder and sword record. In the hit tests, GuardHoldsOrBreaksAndWearsTheSword and SwordVolumesWearMarkAndStopTheBlade get a GiveSword(c) call. RecordWear gives way to a Wear(c) helper that follows kSwords, then swords::kRecord, and reads swords::kWear. Each case takes the wear before the call and checks the difference afterwards. For the guard that difference is 7 every time, matching kGuardWear. For the sword volumes it is 4 times the expected count of wears, so the Case field becomes an int32 wear count in place of a size. The g_wear global and its vector go away.

In the class test, the holder is sized to swords::kSize and zeroed. The record is set up with SwordRecord_Init, and the game state is zeroed too. For each title the test sets the stage to 3 and the wear to 0, then checks that the record's wear equals the reduced amount: 100, 90, 50 and 100. To cover breaking, it sets stage 1 and wear 599, one short of the limit. A wear of 10 then breaks the sword to stage 0. The player path raises the broken-sword count to 1, and after resetting, the other-character path also breaks the sword without counting. This checks the real return value of 2, not a faked one.

The edge I need to watch is a break in the middle of a test. The hit-test helper's comment says a stage 3 sword loses a stage at 1800. That is far more than the few wears of 7 or 4 those loops add, provided GiveSword leaves the sword at stage 3. That's worth confirming. A stage change would probably change later wear readings, so staying under the threshold keeps the differences plain. In the break cases, wear 599 plus 10 must cross stage 1's limit. I also have to check that Sword_AddWear doesn't depend on anything else the tests leave unset, such as the status pointer.

The tests should pin down four things: the exact wear each guard or sword-volume hit adds, the title reduction as it lands in the record, the drop to stage 0 on a break, and that only the player's break increments kStateBrokenSwords. Any other code that assigns sword_add_wear needs a search, because it won't compile once the member is gone.